The live estimate shows only the eye lens dose without lead and behind glasses. It does not show the room's eye points, even though the engine now receives the scene. Each live round should carry the eye points' air kerma ratios and errors, so viewers can follow them as the run goes on.

Today LiveRound holds the result set, the bare and glasses EyeLensDose, and the worst relative error of the nine kermas. LiveEstimate::run now passes m_inputs.scene into makeEngineInputs, so the engine can score the room's eye points. Nothing in the round carries those values to the viewers yet. I'm adding a field for the eye point table. It reuses the existing table type from common/points_file.h instead of a new structure, so it matches what is written to points files.

I make it std::optional for two reasons. A room without eye points has nothing to show. Early snapshots may also not carry the eye points yet. Absent is different from an empty table, and viewers should skip the section rather than show zeros. The code that fills rounds from engine snapshots still needs to set this field, and probably needs a look. A test should check two things. A scene with eye points should produce rounds whose eyePoints holds one entry per point with ratios and errors. A scene without eye points should leave eyePoints empty.